When a log file ends partway through a block, for example because a write-back was cut short, every record in that block is lost, even the ones that reached the file whole. Those whole records should be read and kept, with storing continuing after them. Replay should report the damage accordingly, so the cut block and the blocks missing behind it are both visible.

Today `LogReadBlock` treats any read error on a block, a short read included, as a failure of the whole block. So a file cut 5000 bytes into block 2 keeps only the records of blocks 0 and 1. I want the read to report how many bytes it actually got. On a short read with some bytes, the block is adopted from that prefix: `AdoptBlock` zeroes everything past the valid length, and `WellFormed` checks records against that limit instead of `kRecordAreaEnd`. The record the cut goes through then fails the check and is dropped, and the records before it stay. The cut is reported with its own text, `kBlockCutText`. Treating a cut block as empty would be simpler, but it throws away good data. A read that returns zero bytes keeps the old path.

In the replay test, the "file ends inside block 2" case now probably counts two damaged blocks: the cut block reports itself, and the missing blocks behind it still count. The broken-chain case stays at one. The count therefore becomes a per-case field. The truncation test in LogDamage should expect the three whole records of block 2 on top of the 42 before it.